The gateway service currently hands the client interface classes nothing of the module, and it runs with a minimal client book. The real user book and algorithmic clients need a stable view of the running service: its book, its connection table and its log queries. That view has to stay valid across restarts and go away when a run stops.

Today the module header owns the options, the access reference, the reporters, the server and the class-object entries, among other members. RunGateway builds GatewayClassObjects() without any argument, so the class objects have no route back into the module. I want the module to create one shared IServiceModuleView in its constructor, built from itself and access_, and keep it for the module's whole life. ClientView() then returns a const reference to it so that RunGateway can pass it to GatewayClassObjects. The same view also goes into the algo broker factory lambda passed to MakeClientBook. Holding one long-lived view is better than handing out per-run objects: a restart swaps the book and the connectivity, and the view probably reaches those through ServiceAccess, which publishes them under its lock.

The per-run ClientViews are published before the book starts, because algorithmic clients the book creates look them up. DropViews in TerminateSteps releases them before data_log is reset. A test should check two things: after a restart the view reaches the new book, and after termination no client query still holds the data log.